In the released program, with no check hook installed, a synchronous request or an eBay token renewal on the GUI thread is refused. The seller gets an "Exception" message instead of the action being done. The refusal should only happen while the GUI-thread check is on, as in tests.

Today refuse_on_gui_thread always throws gui_thread_request_error on the GUI thread. It tells the hook first when one is set. access_token() documents the same rule: on the GUI thread it gives only a token at hand and otherwise throws. So a stray synchronous call in the shipped program, which installs no hook, turns into a failed action for the seller. A brief freeze would be the lesser harm, so I am tying the refusal to the hook. gui_thread_request_seen returns true only when a hook is installed, and both send() and the token renewal act on that answer. An empty hook turns the check off.

The access_token comment has to follow. It should still send windows to with_access_token. It should also say the call throws, or gives only a token at hand, only while the check is on.

A test should pin down that a request is refused while the check is on. It should probably also cover that with the hook cleared the request goes out.